The flight side has no radio receivers. The panel's record carries frequencies and a few latched station positions, but nothing turns them into needle deflections, to/from flags, bearings, GPS course and cross-track, DME readouts or marker beacon lamps and tones. A flight started from a saved state or by the batch runner does not latch its stations either. Radio reception needs to live with the flight model: latching on tuning, updating each event period, and being retuned when a flight starts. That way the panel, the autopilot and headless runs all see the same navigation data.

Today the header's callback struct carries force, stall-shaker and data-file hooks, but no sound hook. The flight-start routine set_fltvars documents that it writes flt, controls, autopilot, failures, traffic and the carrier, and clears weather and the path record. It says nothing about the radios. Tuning lived on the panel side, and get_gps_data is declared in the panel header. So a flight with no panel, or one whose position just changed, keeps whatever station the radios latched last.

The need is a receiver layer the flight step owns. I want one function that latches what a single radio receives, called tune_radio and indexed by the RadioNumber enum in the records. NAV 1 and 2 take the nearest VOR, ILS or localizer on their frequency, or clear when there is none. An ILS or localizer only counts while the heading is within 90 degrees of its course, so a back course is not captured. The ADF takes the nearest NDB, but when none is found it keeps the last one. That keeps goodadf meaningful since the start. The GPS takes its waypoint from the country table, and uplock optionally locks the present course to it. COM and transponder receive nothing.

A second function, tune_receivers, does every radio plus the DME and the marker afresh. set_fltvars calls it, because a new flight moves and turns the aircraft. Then radio_receivers runs every event period. It writes the needles and flags, vor_brg, adf_brg, the GPS course and cdi, the DME, and the marker with its lamp. The DME updates once a simulated second, not every period.

I move get_gps_data here rather than keep it in the panel, because the receivers need it without the panel linked. The panel's setnav becomes a thin wrapper over tune_radio that also paints digits. I also add panel_has_gps, because whether NAV 1 is a GPS depends on pln.layouttype (layouts other than 1 and 7). Both the receivers and the drawing need that answer.

The marker tones cannot call the sound module directly from flight code. So I add a beepme(kind) member to FlightCallbacks, with 5 for the dot and 6 for the dash, and a null member stays a no-op like the others. The radio-stack drawing then no longer needs the sound header. dme_digits clamps the windows: tenths 0..999, knots 0..999, minutes 0..99 or -1 with no estimate, and zeros and -1 with no station. cdi_needles gives needle travel for the VOR head of layouts 1 and 7 and for the HSI, so both faces share one scaling. set_lever_rows' comment also needs revving_thrust and revthrustEQ, since the records gain a reverse position past idle.

Tests should pin down several things. An ILS whose course is more than 90 degrees off the heading is not latched. A NAV tuned to an empty frequency clears goodnav, while an ADF keeps its last NDB. set_fltvars retunes after the position changes. The dme_digits clamps hold at 99.9 nm, and the minutes read -1 when the speed is too low. Out-of-range GPS indices give a null identifier. The marker plays through beepme only when a callback is registered.